The auto-reset event that worker lanes use for hand-over lets a waiter spin for as long as it is configured to, 50 µs by default, and it carries a "rouse" mechanism. A rouse can wake a sleeper to spin again and can stretch a watch without any limit. A thread that waits a long time can therefore burn processor time it should have slept through. When the runnable threads outnumber the cores, watchers also hold up the thread they wait for. I want a waiter's spin kept short and bounded, and a configured watch clamped to that bound. The code that depends on rouse should go.

Today `wait` takes the signal if one is there, then spins in `watch` for `watch_microseconds_`, 50 µs by default, and only then sleeps on the condition variable. In the sleep loop it also checks `rouse_microseconds_`. If that is set, the sleeper leaves the sleepers' count, unlocks, watches again, and may loop around. Inside `watch`, each rouse pushes `until` further out, and `yield_while_watching_` adds `std::this_thread::yield` calls for watchers that share a core. Nothing limits how long a waiter stays awake, because rouses and large watch values stack up. A rouse while someone sleeps also costs a notify, which is the very kernel wake-up the design tries to avoid.

I plan to drop rouse entirely and keep a single bounded watch. It will be short, 20 µs at most, which is long enough to catch the next phase of a block. `set_watch_microseconds` clamps its argument to between 0 and `max_watch_microseconds`. The value becomes a relaxed atomic, so it can be changed while lanes run. When threads may outnumber the processors, the right setting is a watch of 0, not a yielding spin, because a yield still keeps the watcher busy and competing. `wait` then becomes take-or-watch followed by a plain condition-variable loop. The sleepers count only goes up and down once per wait, so `set` still makes a system call only when someone actually sleeps. Everything that used rouse goes too: `WorkerLanes::rouse`, `rouse_lanes`, and probably the lending path (`lendable_lanes`, `launch_lane`, `hand_over_unit`). The per-lane start and done watch settings in `start` also go. I still need to check the callers of these.

For tests, the existing ping-pong test keeps watches of 0, 1 and 200. Now 200 gets clamped. It must still lose no signal. The rouse test is replaced by one that waits 50 ms with watches of 0, 20 and 100000. It measures the waiter's thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and asserts the time is only a small part of the wait. That pins down the clamp and shows the waiter really sleeps after its watch.